Requests that name a folder or file by its number (open, rename, delete, select, file information, go to the current folder) are sent the moment they are made. After one of our own edits, or when the recorder says its medium may have changed, the recorder renumbers its list before we have read it again. A request made from the old rows can then delete, rename or select the wrong entry. Such requests should wait until the folder has been read again. They should go only if the number still names the entry of that name, and otherwise be dropped, with a reported failure for edits and selects.

Right now the model writes every numbered request straight to the recorder. The rows it shows carry the numbers from the last listing. Nothing tracks whether an edit of ours is still unanswered or whether the folder has been re-read since. `sendRefreshPair` returns nothing, so `startBrowse`, `restartBrowse`, `refreshFolder` and `setCurrentMediaNumber` cannot tell whether a new listing is actually on its way. Deleting T1 and then deleting "31" straight after therefore removes T3, because T2 has moved to 30.

The plan is to keep a notion of whether the numbering is current: no edit in flight and no re-read outstanding. Numbered requests made while it is not current go into a held queue, in order, along with whatever comes after them. Each one carries the name the caller showed for that number. If no name is given, the name comes from the rows as last read. When the listing arrives, each held request is checked against the new rows by number, name and kind. If an edit sits among the held ones, the requests behind it wait for the next reading again. `sendRefreshPair` has to report whether it asked for the listing, so that a real request marks a re-read as pending. `setStatus` must also re-read rows that are waiting on a reading that never started.

I considered rewriting the held numbers by looking the names up in the new list. That guesses at intent, though. A file the user picked may be gone, or a same-named file may have taken its place. Dropping such a request and reporting `execFailed` is more honest. A query for information is dropped silently, because it is not an edit.

There are several edge cases. A request whose name does not match the current rows fails at once, even when the numbering is current. A changed medium or a lost link throws the held requests away without any failure. `restartBrowse` stops waiting for an edit result that never came and reads from the start. A reading that breaks off without a list leaves nothing to check against, so the held selects are dropped while `undo` still goes. `goToCurrentFolder` also waits, and then uses the folder number that the new reading reports.

On the test side, I add a `listing` helper that builds the recorder's replies for folder 5 with files numbered from 30. A data-driven `numberedRequestsWait` test covers several cases: requests that go at once, a stale window, a number still named, a number taken by the next entry, a gone entry, a name taken from the rows, an ordering chain with rename, query and undo, a refused edit, a create behind a wait, the medium's change notice, a restart, a changed medium, a lost link, and a broken reading. Each case checks the lines sent at once, the lines sent after the answers, the failure count, and that nothing is still being held. `currentFolderAsReadAgain` pins that the current-folder number comes from the new reading.

Existing tests shift as well. In "CD still sends", the select has to come before the sort, because after the sort's line it would wait for the sort's result. The simulator's "twelve folders at once" test can no longer expect queued writes. Instead it should check that no two folder creations are sent back to back without an answer and a re-read between them.